The dialect tests, like the rest of the test code, build their Automation text values through the ANSI (cp1251) conversion, while strings in the code base are meant to be plain UTF-8. That mismatch means non-ASCII text can be mis-encoded. Test text should be built as UTF-8 so tests use the same encoding everywhere.

In DialectTest, the dbmsName and sqlMode helpers and the MariaDB backslash test build their fake answers with Variant::fromAnsi: the DBMS name property, the sql_mode recordset field and the per-case mode value. That routes a std::string through the cp1251 code page before it becomes a BSTR. The project is probably moving its text convention to UTF-8. Other test code makes the same move: the shared Text helper, the fake ADO's TextOf and Raise, and expected Cyrillic messages that no longer go through CP1251 and are compared as literal strings. So this file should use Variant::fromUtf8 in the same places.

The values here are ASCII, such as "MariaDB" and sql_mode strings, so the bytes come out the same either way. The change is about consistency, not a behaviour fix in this file. I keep the helper structure as it is and only switch the constructor. A test can go on pinning the same dialect decisions from these answers. The rest of the suite still needs a look for leftover fromAnsi calls or cp1251 includes.